On a large database the integrity check runs for a long time and prints nothing until it finishes, so it looks hung. The location check and the group check should each show how far they have got on the terminal, like other long operations in the tool.

Right now checkLocations walks every location through forEachLocation, and checkGroups reads every record in a plain loop. Both call checkPoint each step, so an interrupt can stop them, but neither says how far it has got. With many records, the user sees a silent terminal for as long as a full read takes. The project is gaining a shared Progress facility: a scope-bound object with a label and a total, advanced once per unit. Other long paths, such as writing records and reading selected records, probably use the same pattern. runTool only wires a display when err is a terminal, so in non-interactive runs the check's output should stay unchanged.

I would put a Progress next to each existing checkPoint rather than invent separate reporting. The totals come from data the loops already have. For locations that is db->directory->locationCount, and for groups it is records. Each check gets its own label so the user can tell the two phases apart. A Progress ends with its scope, so the two phases should not overlap. Findings reported later go through ToolContext::error and warning, which now erase the progress line first. A test should pin down that a non-terminal run produces exactly the same output, and that a check interrupted partway still ends cleanly.